The CSV exports ("Export query as ASCII", "Export to Excel", and the writer behind `SaveAsCSV`) write a NULL exactly like an empty text: both come out as `""`. The expression export does the same. A reader that keeps the two apart cannot recover which cells were NULL, so a round trip through these files turns NULLs into empty strings. Every export should keep an empty text apart from NULL. In the comma-separated forms, `''` should be written as `""` and NULL as nothing between the separators. The INSERT and XML exports should keep making the same distinction.

Today the shared CSV writer, `WriteDataSetAsCsv`, checks `rows.IsNull(c, row)` and then calls `out.Value(QStringView(), c == 0)`. That writes a quoted empty value, the same bytes an empty string produces. The header comments on `SaveAsCSV` and in the writer's header say "every value quoted", and the existing tests expect lines like `"2","<script>alert(1)</script>","","",""`. So the lost distinction is built into the current contract, not a stray bug in one caller.

The expression export in `TExprExportFrm::uxExportClick` collects each evaluated string into a `TStringList` and emits `CommaText()`. A NULL probably evaluates to an empty string there, and the list quotes an empty item, so NULL and `''` both come out as `""`. For BULK INSERT, `FormatBulkValue`'s comment already says NULL gives nothing. I still want a test that pins down the empty text coming out quoted in the bulk form. The INSERT export already keeps `''` and NULL apart, and the existing test `InsertLinesKeepEmptyTextApartFromNull` checks that. The XML presumably omits the attribute for NULL, and I'll pin that down as well.

For the writer, I'll add a `Null(bool aFirst)` cell method next to `Value` and `Integer`. It writes only the separator, or nothing at all for the first cell. That keeps the separator logic inside the writer instead of special-casing it at the call site. The NULL check comes before the per-kind switch, so every column kind follows the same rule: integers, dates, Booleans and memos alike. For the expression export, I'll stop using one `TStringList` per row and build the line myself, joining with commas. A non-NULL value goes through a small helper that quotes one item the way `CommaText` does. That keeps the existing quoting rules for real values and turns an empty text into `""`. A NULL, including a failed value (which is NULL too), adds nothing. Trees that failed to parse still write `error`.

The edge cases are NULL in the first and last column, and a single-column NULL. The last one makes the line empty, which is exactly how a distinguishing CSV reader reads it, while a single-column empty text stays `""`. In the expression export, a one-column export of `long` gives an empty first line and `""` on the second. The large-value test in the writer's suite builds its expected text with `AppendCsvValue` even for NULL notes, so it has to skip those.

Beyond the code, the header comment on `SaveAsCSV` and the benchmark's description of the export need "every value but NULL quoted", and the CSV form description and `FormatBulkValue`'s comment need NULL written as nothing. Existing expectations change too: the writer test's all-NULL row becomes `,`, and the query export tests' trailing NULL cells become bare commas.

The tests should cover the writer case by case, for each field type with the value first and last in a line around a text, plus the one-column empty-line case. The query frame test should have each row mix `''` and NULL across a VARCHAR and a TEXT column, with the pattern swapped between rows, so a writer that decides per row or per column fails. It should run that test through ASCII, BULK, INSERT, XML (reading the attributes with `QXmlStreamReader`) and the expression export, and finally check that no unexpected dialogs appeared.